Several door test files each keep their own private copy of a helper that runs an operation and reports how it ended the run, either as the ProgramEnd exit code or as the end itself. The copies are identical and drift-prone. Tests should share one definition so the behaviour stays the same everywhere.

Right now the Door32 fixture carries a static EndCode that calls the operation, catches platform::ProgramEnd and returns its code, or -1 when the operation simply returns. The DropFiles and Startup fixtures have the same body. Other tests keep their own EndOf that returns an optional ProgramEnd, and one builds an Ending struct from the same try/catch. That is the same pattern copied many times. I want one shared header under testing/ offering both forms, EndCode and EndOf, in a testing_end namespace. Each test then pulls the name in with a using-declaration, so existing call sites like EndCode(&SomeReader) stay as they are.

The contract to keep is exact. It must catch only ProgramEnd, so other exceptions still propagate. The code comes from end.code, and -1 means the operation returned normally. Since EndCode currently takes a function pointer, the shared version has to accept those same calls. A test could pin -1 for a returning operation and the thrown code for one that ends the run, but the existing door tests probably cover both paths already.